When two clerks work on the same server store, one can delete an order another clerk has just changed without knowing it. A clerk opens the order details and presses "删除", or uses "清空该库位" from the list menu. While the "是否决定删除…" question is open, a colleague edits that order, for example its model. After confirming, the first clerk deletes a record they never saw. Instead, the delete should apply only to the order as the clerk saw it. If it changed meanwhile, the order should stay, the clerk should be told another operator changed it, and the list and details window should show it as it is now.

Both delete paths are triggered from the order's row: "删除" inside the details dialog and "清空该库位" in the list menu. Each asks for confirmation and then, probably, removes the record by its id alone. Nothing ties the delete to the values the clerk looked at when answering. So an edit another clerk makes between the question and the answer is lost without notice. On a shared server store that is a real loss of someone else's work.

I want the check to live inside the statement itself, not in a read taken before the write. The store is gaining `removeIfUnchanged`, a DELETE that carries the unchanged-condition over every field. If no row is affected, it goes through `changedByOther`. That catches an edit that lands even a moment before the delete runs. Re-reading the row first and then deleting by id would leave the same window open, only smaller. The two UI paths then need to pass the record they displayed. When the delete reports a conflict, they need to show the message and refresh: the list row, and in the dialog the fields such as 编辑框型号, so the clerk sees the new values instead of a stale form.

There are a few edge cases. The edit must happen exactly while the question is up, so in the test the first clerk's setModel runs inside the message hook that matches text starting with "是否决定删除". The delete must not be half-done either. The record count and its model in a freshly opened store have to prove the row survives with the other clerk's value, not just that the UI claims so.

The test is data-driven over both entry points. It pins down four things. The second message the clerk sees names "另一位操作员" and the new model. The list cell for Model shows the new value. In the dialog case, the model field reads the new value after the failed delete. The store still holds exactly one order carrying "第一位改的". It skips when no server is available, since the race only matters there.